The find dialog's Close button is still called by a generic placeholder name, Button2, in its member name and object name. This makes the dialog code harder to read and makes the widget harder to locate in tests. Give it a name that says what it is, in line with the other dialogs that are getting the same cleanup.

Today TFindDlg builds a "&Close" push button stored in the member Button2, with object name "Button2". It turns off auto-default and connects the click to reject. The button sits next to FindBtn, which already has a meaningful name, so the pair reads unevenly. The same placeholder naming shows up elsewhere too: the print dialog's Button1/2/3 and the edit form's Memo1, Spin1, Rad1 and similar are being renamed in the same pass. So I rename the member to CloseBtn and the object name to "CloseBtn". Behaviour stays identical: same label, auto-default still off, still wired to reject, still added to the right-hand layout under FindBtn.

The header declaring the member has to change too. I need to search for any other uses of Button2 on TFindDlg, and for any findChild lookup by the string "Button2", because changing the object name would break those quietly. A test should find the button by the name "CloseBtn" and check that clicking it rejects the dialog.